The helpers that wait until the window manager shows a window active, and that act once on the next modal window to appear, exist only inside the modal-over-preview tests. Other window-manager tests now need them too, for example to check that a modal window the manager minimises late still comes back. They should be available to every test on the shared window-manager fixture. A watch left over from a failed test must still never act on the next test's windows.

Today the modal-over-preview fixture has its own `waitUntilActive`, an `onModalNamed` wrapper, and a free `onModal` function that takes an owner object. That function starts a 5 ms timer, parented to the owner. The timer polls `QApplication::activeModalWidget()` until a visible modal window passes the `wanted` check, then stops, deletes itself later and runs the action. The owner is a `m_watches` object that the fixture resets in its TearDown. All of this depends only on `m_taskbar` and Qt, both of which the base fixture already has. So I am moving it there as members. The owner-taking free function becomes a member that parents its timers to the base fixture's own `m_watches`, and the fixture resets that object first in TearDown, before `LoadEnglish` and `BillDocumentsFixture::TearDown`. Destroying it takes any pending timers with it, so a stale watch cannot fire later.

The derived fixture then drops its copies, and `onDialogOver` calls the base member directly. One thing needs checking: its TearDown no longer resets the watches itself, so it has to go on to call the base TearDown. Otherwise timers would outlive the test. The base file also needs the QTimer, functional and memory includes. Tests built on this should pin down that the keeper restores a modal window the manager minimises only after the blocked window comes back. They should also check that no later restore happens once the blocked window is hidden or minimised again.